Reading a Wi-Fi profile (request 4) reports "psk" as null when NetworkManager stores no key, for example when an agent keeps it or it is not saved. That answer cannot be written back: setting a connection (request 3) rejects a null key, and `lkctl modify` copies the key it read back into what it writes. A profile read and then written unchanged should keep its key and how that key is kept, without the key passing back through lkctl. Null from request 4 should be a valid request 3 value meaning "keep the stored key".

Today encodePsk asks nmhelper_remote_connection_get_secrets for the wireless-security secrets. It logs "nmadapter_GetConnection: could not get secrets" on failure, looks up "psk", encodes whatever it finds (possibly null), and zeroes the copy. The lookup is private to this encoder. The setting side, which now has to fetch the same stored key to honour a null "psk" in request 3, has no way to reach it. findActiveProfile also sits inside the anonymous namespace, so request 3 cannot find the profile request 4 reads.

I want the read in one place, so I'm adding nmStoredPsk(remote, key, size). It fetches the secrets and copies the key into a caller buffer. It returns a negative status on failure, and it leaves the buffer empty when no key is stored. encodePsk then becomes a thin wrapper. It fills a kStoredPskSize buffer on the stack, encodes the key or null, zeroes the buffer, and passes the status on. The alternative is to have request 3 call encodePsk and parse JSON back out, which would be silly. Duplicating the GVariant walk would let the two paths drift apart. findActiveProfile moves out of the anonymous namespace, and both functions become visible to the setter. The setter static_asserts that its psk field matches kStoredPskSize.

On edge cases, a missing wireless-security group now yields an empty key rather than an early return. The encoder therefore probably writes "psk": null where before it wrote nothing, and that needs a check against readers that treat absence differently. A stored key whose length is at least the buffer size cannot be written back whole, so I return -EINVAL instead of truncating. I zero the GLib string over its length whether or not the copy happens. The log message is no longer tied to GetConnection, since the helper serves both requests. It names the connection by id instead.

Elsewhere, decodeWifi must accept a JSON null "psk" and set keepStoredPsk. It must also read keymgt before that early return. setConnection needs a step before replace. That step copies the stored key and its psk flags when both the requested and current key management use a key, and does nothing when no active profile exists. lkctl's modify path should stop carrying the key. It should set keepKey for non-open profiles, and checkWifi must allow an empty key in that case.

Tests should cover several cases. Request 4 on a profile whose key is agent-owned returns "psk": null. Writing that answer back keeps the key and its flags. An explicit key still replaces the stored one. Switching to open ignores the null. A too-long stored key surfaces as -EINVAL, and a secrets failure propagates its status from both the read and the write path.